Register writes today only touch whichever processor the thread happens to run on, and they rewrite a register even when it already holds the wanted value. The kernel logs every such write. Writes should name their target processor, skip no-op changes, and never follow a failed read.

Today clearCpuidLimit reads MISC_ENABLE (0x1A0) through a read-modify-write it builds itself. It writes back with bit 22 cleared only when the read succeeds. It never names a processor, so the write lands wherever the thread runs. It also writes even when bit 22 is already clear, and since the kernel logs each write, that adds needless noise. Clock modulation has the same shape: it pins to each processor, writes, then unpins.

ProcessorAccess now takes a processor index on reads and gains updateMsr. That function reads the register, passes the value through a change, and writes only if the read succeeded and the value differs. So here I just hand it a lambda that clears kLimitCpuidMaximum on processor 0. The guard against a failed read, which the old comment described, now lives in one place and not in each caller. The MISC_ENABLE index moves into a shared registers header. A test should pin down four things: a write happens only on a change, other fields are kept, nothing is written after a failed read, and only the named processor is touched.